The type-creation routine in `TypeCell::get_or_create` declares a local named `spec`. That name probably collides with another declaration in scope, which causes a shadowing diagnostic or ambiguity. The build should be clean, and the Python types it creates must behave exactly as before.

Right now `get_or_create` builds a null-terminated slot vector, fills a local `PyType_Spec` called `spec` with `def.name`, `def.basicsize`, zero itemsize, `Py_TPFLAGS_DEFAULT | def.extra_flags` and the slot data, then passes it to `PyType_FromSpec`. It caches the result in `type_`. The logic is fine. The problem is only the generic name `spec`, which probably clashes with a member, parameter or other identifier visible here. I still need to check which one, and whether a shadowing warning is being promoted to an error.

The narrowest fix is to rename the local to `type_spec` and rewrap the initializer so it stays within the line limit. Renaming the other declaration instead would spread the change to callers for no gain. Field order, flags, the null-return path and the caching of `type_` all stay the same. No behavior test is needed beyond the existing type-creation tests still passing. The check that matters is that the build with the stricter warnings succeeds.